A question that asks for a tree record currently goes through the ordinary goal settling and battle path. That path is meant for sampled runs. A tree record should be the exact figures under the best plan, whether or not the question has a goal, and it should come back without any battle being run after it.

SettleGoal returns straight away when the question has no goal. Otherwise it copies q.battle into a search chain and works out goal figures or a goalAlone string. The caller probably uses goalAlone to decide whether a battle still has to run. Nothing here checks q.tree, so a tree question is handled like any other. Goal-less tree questions skip settling entirely, and ones with goals get goal figures that mean nothing for a tree record.

The field to use already exists. goalAlone is a record that needs no battle after it, so I'll put TreeAnswer(q) into it, before the goal check, and return at once. I won't add a separate field that every caller would then have to learn. I'll widen the comment on goalAlone to say it may also hold a tree's record. A test should cover tree questions both with and without a goal, and confirm that each returns TreeAnswer's output with no battle run. The non-tree paths should stay as they are. I still need to check that TreeAnswer is declared in tree_answer.h.